The exchange-lowering step gives no info-level sign of when it starts and finishes, which the other compiler steps are meant to give. Its per-row multicast detail carries raw instruction words, which is too noisy for debug level. Logging should bracket the step at info level and move the bulky events to trace, with the header comment matching.

Today the header comment for lower_exchanges lists three log events on target "vek_compiler". "lowered multicast rows" is at debug, with source, destinations, destination_addresses, sender and receivers. "composed exchange programs" is at debug, with horizon and tile_rows. "lowered exchange schedule" is at info, with phases and launches. The multicast event carries instruction words for every row, so anyone who turns on debug gets flooded. There is also no bracketing event, so a log reader cannot tell where the step begins or ends. The tile-program lowering is getting "step begun" and "step done" events with its step name and phases and allocations at info. I want lower_exchanges to follow that same convention instead of inventing its own.

So I add "step begun" and "step done" with step "lower_exchanges" at info, carrying phases and allocations. I demote the two bulky events to trace and keep "lowered exchange schedule" at info. The comment has to say why the multicast event is at trace. The emitting code in the implementation must change to match, and that still needs a look. A test should probably capture the log at info and check that the begun/done pair appears with the right step name and fields, and that no multicast rows leak through.